Screens pick their fonts by spelling out family names and sizes inline: bold Helvetica titles, the condensed Franklin Gothic header on the passcode lock screen, and others. This drift makes the look inconsistent and hard to change. The shared theme palette should give these fonts by name, so every screen that uses one gets the same font from a single place.

Today the theme palette already hands out a few named fonts, such as passwordFieldFont (Helvetica Neue at 18) and the detail font some screens now use. Elsewhere, though, screens call ui::Font::named with a literal family and size. Helvetica-Bold shows up at 16, 18 and 20 in the password form, the download list, the PDF image list and the Lanshelf address card. The lock settings table uses Franklin Gothic Medium Cond at 18. I want these behind palette accessors so the theme owns typography.

The bold face is used at several sizes, so I take the pixel size as a parameter rather than adding one function per size. The lock header gets its own fixed accessor. I also add a note-text font, Helvetica Neue at 17, for note screens. The matching declarations go in the palette header, and the callers switch over and include it where needed. Each accessor should return exactly the family and size the call site used before, so a test can compare the family and pixel size to confirm nothing renders differently.